When customer switch 37 is on, the per-group result listing and the period overview take their group count and group names from the program's live collection. That collection can differ from the definitions if a type was deleted in the editor and not saved. Then one group's codes appear under another group's name. The groups should always match the definitions the run itself loaded.

Today zobrazVysledekSkupin takes a `global` CColStrav, which is the receipt's collection. It loops g from 1 to global.pocetSpolecnosti() and heads each group footer with global.Item(g)->Nazev. The period overview printer does the same from state.gColStrav, and nastaveniObdobi takes its type count from it. That collection is the program's in-memory one and may have been edited. The run's types, however, were read from the definitions when the run started and carry group numbers that point into TypStrav.ini as it is on disk. So the count and the names can drift from the codes that were valued.

I'll have the run's PeriodCollection carry the TypStrav.ini types it loaded. For group runs this is a second read beside TypStravGroup.ini. For ordinary runs it is the types themselves. The collection then answers the group count and names through pocetSkupin and nazevSkupiny, and the global parameter goes. I prefer this to passing a freshly loaded collection in at each caller, because the run's definitions stay with the run. A missing group or a null typStrav yields zero groups or an empty name. The callers of zobrazVysledekSkupin need updating. A test should delete a type in gColStrav and check that the footers still follow the definitions.